On the stock-out (出库) entry screen, a scanned line gets quantity 1, the price, and an amount computed from them. At the till the real quantity is often typed afterwards, for example 2.5 kg of sugar. The amount then still shows the price for one unit until someone presses "自动计算金额". This invites wrong totals. On this screen, an amount the program filled in should stay quantity × price while the quantity or price is typed. That lasts until the shop keeper types or pastes an amount of their own, which is then left alone. Stock-in should stay as it is.

Today the entry window fills the amount column in four places. `fillScannedLine` sets it to the price with quantity "1". `countScannedAgain` sets it to price × qty. `computeAmounts` sets it to price × qty on every line where both are non-zero, and `addLine` fills an empty last line from the preview. After that the amount is a plain string. Typing a new quantity or price into the grid leaves it untouched, so on the till screen it goes stale as soon as the real weight is entered.

The behaviour is wanted only on stock-out, so I want it opt-in per table. `EntryTable` gets a `computedAmountFollows` flag that defaults to false, and only `TForm_chuku::columns()` sets it. The harder part is telling a program-made amount from one the shop keeper entered. Recomputing the amount whenever quantity or price changes would overwrite hand-typed totals such as discounts or rounded sums. So I need a per-cell mark. I set it wherever the program writes an amount: a scan, a rescan, a line filled from the preview in `addLine`, and `computeAmounts` when the flag is on. The mark has to clear when a person types over the cell. That suggests the grid model carries the computed state and emits `cellTyped` only for user edits. `followTypedCell` listens to that signal and ignores programmatic `setCell` calls. Because it listens only for typing, its own write to the amount cannot trigger it again. I probably still need to check that the model clears the computed mark on a typed amount and that `cellTyped` really fires only for typing.

`computeColumn` is shared by prices and amounts, so it gets a `markComputed` argument. `computePrices` passes false, because a computed price is not something that follows anything. `computeLineAmounts` passes the table's flag, so stock-in marks nothing.

Paste needs thought. `pasteCell` currently calls `setCell`, which would leave a pasted amount still marked computed, and the next quantity edit would overwrite it. A paste is the shop keeper's input, so it should go through `typeCell` and count as typed. That also means a pasted quantity or price triggers the follow, which is right.

There are edge cases. While a number is half typed, such as "" or "-", `parseDecimal` returns nothing and I leave the amount alone instead of showing 0.00. I only react to the quantity and price columns, and only when the amount in that row is marked. Tests should pin down the following. After a scan, typing a quantity of 2.5 makes the amount 2.5 × price. Typing an amount, or pasting one, stops later recomputation. A partial entry leaves the previous amount in place. Tables without the flag never change the amount on typing. `computeAmounts` with the flag re-marks lines it filled, while `computePrices` marks nothing.